The calculator's integral and Gaussian-probability commands hand the whole integrand to the Simpson integrator as it is. Both should have the integrand evaluated one sample point at a time, so the area and the probability mass they report can be relied on.

Today `integral` builds the integrand as `oneSigned(functionOf(c, call->function))` and passes it straight to `Simpson` with the bounds `v[0]` and `v[1]`. `gau` does the same with the standard normal density "EXP(-X*X/2) / SQRT(2*PI)" from 0 to z, and prints the absolute value of the mass. Both print a result only when `ok` is set and return `Failed` otherwise. The value that `functionOf` produces is probably not meant to go into `Simpson` unadapted; what it needs is an evaluation at each separate point. I want that adaptation applied at these two call sites and not inside `Simpson` itself. Other callers of `Simpson` probably rely on its current contract, and I still need to check them.

The two wrappers must nest in the right order. The per-point adapter goes outermost, around the `oneSigned` integrand, so the sign handling stays as it is. The formatting, the `fabs` in `gau` and the `Failed` paths stay unchanged. Tests should pin down three things: the integral of a simple polynomial over known bounds, `gau` at 0 returning 0, and a negative z giving the same mass as its positive counterpart. An integrand that fails somewhere inside the interval should still yield `Failed`.